The tax-year logic still hardcodes 2012 in several places: the age-at-year-end check for exempt pension, the "turned 65" test, and the accumulated-income check, including its refusal message "O ano do recebimento deve ser 2012". Moving to a new declaration year means hunting for these literals. These checks and their messages should follow the configured year instead.

Right now exempt_pension measures age from December 31 of kTaxYear. It decides turned_65 by comparing the birth year with kTaxYear - 65. check_accumulated rejects a receipt date whose year is not kTaxYear, and its message carries a literal "2012" that can drift from the constant. Related code already switches to calendar_year() and declaration_year() from a tax-year description, which also supplies constants, the debit deadline and quota due dates. So here I replace every kTaxYear use with calendar_year() and build the refusal text with std::to_string(calendar_year()), rather than keep a second year constant or leave the literal in place.

The rule keeps its form: days * 100 < 65 * 36525, measured to December 31. The pension limit for someone turning 65 is still pension_month times (14 - birth month). Tests should cover three things: a person exactly at the 65-year threshold on December 31 of calendar_year(), a birth year of calendar_year() - 65 giving the prorated limit, and a refusal message that contains the current calendar year. Other users of kTaxYear probably still need a look.